The overseer tests, and some of the sources around them, do not match the project's current formatting rules. Many lines run past the allowed width, and short bodies such as a one-line helper method or an enum are squeezed onto a single line where the style wants them expanded. Running the formatter over these files therefore produces a large diff, which makes any formatting check noisy and hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message text.

The test file builds many long expressions inline. Examples are the expected notices, the parameter table for bad curve files, the differences-file contents, and the shell script that `writeProgram` writes. Several of these lines are wider than the formatter now allows. `setItems` is a one-line method body, and `struct stat info {};` sits on one line. In the neighbouring files the `NoticeKind` enum is written on a single line, and there are long `notify` and `throw` lines in `Overseer` plus long `fewerMonitors` literals in the texts. None of this is wrong in behaviour. It just no longer matches what the formatter emits.

The cause is probably a tightened formatter configuration: a narrower column limit, and no longer allowing short functions or enums on one line. So I mean to re-run the formatter and keep its output as it is, instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats the file, and the point is that a formatting check on these files comes out clean.

The real risk in a pure reflow is string literals. Where a literal is split across lines, adjacent literals concatenate, so moving the split point must keep every byte. The English and Russian `fewerMonitors` texts are re-split at a different place, after "decreased. " and "уменьшилось. ". The space has to stay at the end of the first piece so the joined sentence is identical. The test's `fewer` notice keeps its own split, and it must still equal the English text word for word. The same care applies to the restore notice built in `restoreNotice` and in `OverseerTexts::restored`, to the "Содержимое LUT" expectation, and to the `setdevicegammaramp` messages. There only the wrapping of the `+` chains and argument lists changes.

`struct stat info {};` comes out as an opened and closed brace pair on separate lines. The formatter apparently reads it as a struct definition with brace wrapping. I could rewrite it as `struct stat info = {};` to avoid that, but that is a source edit rather than a format-only change. The current spelling still compiles and zero-initialises the same way, so I leave the formatter's output and keep the change purely mechanical. In `findMonitors`, the trailing comment after `GetDeviceGammaRamp` gets pushed onto the wrapped argument line. That looks a little awkward, but it keeps the comment's meaning.

Beyond this file, the other files touched by the same formatting pass need the same treatment so the whole tree is consistent. That covers the notice header with the enum, `Overseer::findMonitors` and `writeToDisplay`, the overseer texts, and the autoload tests with their `ReadCase` and `PathCase` tables. In the autoload table the formatter packs two short `ReadCase` entries onto one line. That is cosmetic, and the row names that `test::RowName()` derives from the first field are untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every overseer and autoload test should pass exactly as before, especially the ones comparing full notice texts and the differences-file bytes, since those would catch a literal split that lost or gained a space. A second formatter run over the files should produce no further edits.